Several lines in the cryptor status text table run past the project's column limit, as do lines elsewhere in the codebase. The table should be wrapped to fit the limit so the source reads consistently and passes the formatting check. Nothing should change in behaviour or in the text.

The kTexts array pairs each cryptor status code with a short title and a longer description. Four of its entries put the code, title and description on one line: parameter error, buffer too small, alignment error and unimplemented function. Each of these runs well past the column limit the rest of the project is being brought under. The other entries already fit, including decode error and memory failure, so they stay as they are.

I won't shorten or split the description strings, because callers probably show them verbatim. I'll break each long entry after the title and put the description on its own line, aligned one column past the opening brace, which matches the formatter's style for braced initializer lists. Each string literal stays whole on one line, so none of the text changes and neither does the array order. No test should need changing. A build plus the existing status-text lookups confirm the data is untouched, and a formatter check pins down the layout.